When the canvas fills with AVX2 lanes, drawing the mesh is still slower than it should be. The renderer hands each of the ten thousand cells to the canvas through a call that the drawing loop cannot inline. As a result, the lane fill's setup is repeated for every cell instead of once per loop. Redraws on AVX2 machines should get faster, and the picture must stay exactly the same. That holds for plain and coloured fills, for both bands, for every cell order, and for drawing beneath.

Today each band's loop, DrawCells, calls DrawCell for every cell. DrawCell checks the band bit, packs the four corners with CornerPair, sets the brush, and then calls canvas.Quad or canvas.QuadBeneath. With wide fill on, Quad probably goes to the AVX2 routine QuadOnCanvasWide, which is built for AVX2 and so cannot be inlined into this loop, which is not. Every cell therefore pays a call and rebuilds the lane constants that the fill needs. The brush is also set for every cell, plain ones included. An existing comment explains why: a branch there made the compiler split the loop. That reason only applies to the current shape of the loop.

My plan is a second loop for the case where the band is not drawing beneath and the canvas reports WideFill(). That loop is compiled for AVX2 and flattened, so it can inline the lane quad from an internal header, QuadInLanes built on QuadOnCanvasLanes. The compiler can then hoist the constants out of the cell loop. Drawing beneath keeps the plain path, because QuadBeneath is the only drawing allowed between BeginBeneath and EndBeneath. The lane path never runs there. When WideFill() is false, the existing non-lane path is used as before.

I don't want to copy the loop logic, so I'll separate the cell work from the iteration. A TakeCell function does the band test, the corner packing and the coloured brush, and returns false for a cell that is left out. A ForEachCell template walks the cells far to near, or reversed when drawing beneath, and calls a visitor. I considered marking ForEachCell always_inline instead. That fails because GCC refuses to force-inline a function into an AVX2 visitor's context when their targets differ. Flattening the callers gives one loop body anyway, and the visitor lambda itself carries the avx2 target. As part of this, the plain brush moves to once per band, set beside the pen in DrawInOrder. Only coloured cells set their own brush. I need to confirm that no quad path resets the brush between cells. I also need to measure plain against coloured again, since the old comment recorded a slowdown from exactly this kind of branch.

HeavilyOverlapping, FindBands and BandSplit don't depend on the drawing order. Moving them into their own file keeps this file about drawing, so they will be declared in RendererScratch.h. The two-point load HeavilyOverlapping shares with TakeCell becomes an inline LoadPoints in that header, and emmintrin.h gets included there. This file then no longer needs algorithm or array.

The canvas needs a few additions. It needs the WideFill() getter, the QuadInLanes declaration, and a QuadOnCanvasLanes form that can be inlined. That form returns false, drawing nothing, for cells only partly on the canvas, so QuadInLanes must handle them the same way Quad does, which means falling back to the clamped path. The lane header must only be included from code compiled for AVX2, or through target attributes as here. On a machine without AVX2, UseWideFill already leaves wideFill false, so the AVX2 loop never runs.

Tests should compare whole pictures, pixel for pixel, between wide fill on and off. They should cover every cell order and both outer directions, plain and coloured fill, a single canvas as well as the upper and lower bands, and a scene heavy enough to draw beneath. They also need cells partly off the canvas and cells with a hidden corner, so the fallback and the skip are exercised. A plain redraw following a coloured one should check that the brush set once per band really restores the plain fill.